Dragging in the Gantt chart, with its rubber-band rectangles and lines, is slow and can leave stray pixels. Each toggle of the drag overlay seems to make the chart beneath redraw itself in full. Long lines are drawn one dot at a time. A thin strip at the right and bottom edge of a toggled shape can go without a repaint, so old feedback lingers there. Drag feedback should appear and disappear cleanly, with no leftovers, and stay responsive under long bursts of random mouse input.

Today `DrawLine` walks the longer axis and calls `fillRect` once per pixel. It skips odd steps for `xpHalftone` and stops before the end point, so toggling the same line twice cancels out. That is correct but costs one fill call per pixel on every paint. A cosmetic `QPen` of width 0 does the same job in one call. A `{1, 1}` dash pattern gives the dots on every other pixel. Ending the line at `(n - 1)/n` of the way along keeps the end one step short on the longer axis, as before. I return early when `n == 0`, since the old loop drew nothing then either, and dividing by zero must be avoided.

`Toggle` calls `setGeometry(parent->rect())` every time so the overlay keeps covering a control that may have grown. Moving or resizing a child probably makes the parent repaint, and the chart beneath is an offscreen-painted control. So every rubber-band step may cost a full redraw of the picture, which fits the slowness. I only call it when the geometry actually differs. The control gets a separate way to reuse its bitmap on exposes, so a paint caused only by the overlay no longer rebuilds the chart.

The update region is built from `theRect` with `Width()` and `Height()`. A shape drawn with a cosmetic pen can probably touch the Right/Bottom column and row, and that region leaves them out, so those pixels could keep old feedback. I grow the region by one pixel on the right and bottom. The `shapes` local in `InvertRect` is unused, so it goes. A monkey test with a fixed seed that can be replayed should drive random mouse input through the chart and check that it stays whole. Painted tests now call `Invalidate` before `PaintTo`, as an application would after changing fields that notify nobody.